In packBand, the local compile-time limit that reserves the final buffer byte for the closing zero is named like an ordinary variable. It should follow the project's naming style for constants, as kBandBufferSize already does, so the code reads consistently and the bound is clearly fixed. Behaviour must not change.

packBand writes a header into band, then walks the image column by column. For each column it shifts one bit per row into accumulator, with the bit set for dark pixels. It stores the accumulated byte whenever (y - 1) % 8 == 0, but only while length is below kBandBufferSize - 1, so the last byte stays free for the terminating zero. That bound is a constexpr local called maxLength. It sits right next to kBandBufferSize but uses the plain camelCase of runtime variables instead of the k prefix. The fix is just a rename to kMaxLength, applied at its declaration and at its single use in the guard.

I am keeping it a local constexpr rather than moving it up next to kBandBufferSize. It only matters inside this function, and the comment above it explains why the one byte is held back. The comparison and the arithmetic stay the same, so the output bytes cannot differ. No test needs new assertions, but any existing band-packing test should still pass unchanged, including the case where the buffer fills and the final zero byte is left untouched.